The platform and input sources write a lot of control flow on one line. Short functions like close() and isOpen() put their whole body on the signature line, and guards like "if (!handle) return false;" put the body on the same line as the condition. This layout doesn't match the rest of the code base. It also makes diffs noisy and stepping through in a debugger awkward. I'd like these files to follow one consistent brace-and-line style, with no change in behaviour, so later edits stay small and easy to review.

In the joystick wrapper, several statements are packed onto single lines. These include the close in Handle's destructor, the SDL_WasInit check in countAttached, the one-line bodies of close() and isOpen(), and the early returns and axis reads in read(). The same pattern appears in the virtual pad, the keyboard and joystick input mappers, the input switcher, and the Vorbis decoder. The cause is probably just that the code was written by hand without a formatter enforcing a layout. I want to fix it uniformly rather than file by file, by preference.

The rule I'm applying is simple. Every if body goes on its own indented line, even when it is a single statement and has no braces. Every function body goes on its own lines, even one-line accessors like getChannels and getRate. I'm keeping brace-less single-statement ifs rather than adding braces everywhere, because that keeps the change purely about layout and keeps the number of touched lines down. Lines that are already multi-line, like isAttached and the button loop in read(), stay as they are. The only other visible effect is realignment in the keyboard's button array initializer, which is whitespace only.

Nothing semantic may move. The scaleAxis calls, the min of the button count against 10, the early return values (false, 0, -1), and the order of SDL_JoystickUpdate before isAttached all have to stay identical. The other files should get the same treatment in the same pass so the style is consistent across the tree. There is no behaviour to test. The existing input tests, such as the virtual pad plug-in and pull-out paths, should pass unchanged, and a formatter check in the build would keep this layout from drifting back.